A document can declare huge vertex and index counts for a static mesh, and the reader allocates zero-filled arrays of that full size before anything limits it. The same goes for an embedded texture's pixels. A single small document can therefore make a load allocate far more memory than it actually carries. Each document load should have a cap on the total size of its embedded payloads. A mesh whose padded size would go past what is left of that cap should be refused with an error naming the node, so the node keeps no mesh.

Today DeserializeStaticMeshNode checks the vertex count's range and then immediately builds vertexData with floatCount zeros and fills it from "vertices". Only after that does it look at "indices", validate "indexcount", and build indexData of indexCount zeros. Both vectors are sized by the declared counts, not by what the document lists, because short arrays get padded. A document that states large counts with tiny arrays therefore costs the full padded size in memory.

I want the whole mesh charged against the load's payload budget before either vector exists. The JsonFields object now carries an optional budget and offers ChargePayload(bytes, what). That function logs the error naming the node and returns false when the charge would overflow. It returns true when there is no budget, so readers outside a load behave as before. To charge both arrays at once, I first run all the index validation: presence, "indexcount", and its range. To do that, indices and indexCount move out of the if-block so they are still in scope afterwards. The charge is floatCount*4 + indexCount*4, computed in uint64_t so it cannot overflow. For an unindexed mesh indexCount stays 0. Only then are the arrays allocated and read, with the out-of-range-index check kept as it is.

An alternative is to charge each array as it is allocated. That would let a mesh whose vertices fit but whose indices don't spend budget on vertices and then be refused anyway. One charge is simpler and all-or-nothing.

The texture reader charges width×height×bytesPerPixel in the same way. The header comment above the mesh reader should list the budget as one more reason a mesh is refused.

Tests should cover these cases:
- a mesh exactly at the remaining budget loads;
- one byte over is refused, the node has no mesh, and the error is logged;
- a refused mesh makes no allocation;
- the budget is shared across nodes in one load;
- there is no limit when no budget is given.